Opening a port today turns off XON/XOFF flow control but leaves RTS/CTS hardware flow control as the driver or an earlier program left it. On the Linux build the tests even assert that CRTSCTS stays on. A controller board that never raises CTS, whether because the line is unwired or because the adapter leaves it floating, then blocks every write, including the emergency stop, until the write budget runs out. The open should leave both kinds of flow control off on every platform, along with 8N1 at the requested speed. The Windows DLL test under Wine should show this for a pty that starts with CRTSCTS on.

The Windows DLL test `ConnectTurnsOffSoftwareFlowControl` opens a pty with serial defaults and runs the smoke program on it. Afterwards it checks only that IXON and IXOFF are clear. Nothing in it sets CRTSCTS beforehand, so it cannot catch a hardware handshake the open leaves in place. On the Linux side, `makeRaw` clears only CSIZE, PARENB and CSTOPB in c_cflag, and `lineSettingsTook` checks only those. The Linux test states that hardware flow control "stays as the driver had it".

I want the Linux code to clear CRTSCTS together with parity and two stop bits, and the read-back check to require it cleared. On Windows the port is opened 8N1, binary, with no flow control of any kind: no CTS or DSR handshaking and no XON/XOFF, and DTR and RTS are held asserted. Wine maps fOutxCtsFlow with an RTS handshake to CRTSCTS, so the DLL test can observe this on the pty. The open reads its settings back and fails on any difference, so a smoke run that passes also tells me Wine reported them as applied.

The test has to fail meaningfully. Before running the program I set CRTSCTS on the master. I then read the attributes back and assert it stuck, because a pty that silently drops CRTSCTS would let the test pass without proving anything. I also assert that IXON starts on, so the software half is tested too. After the run I expect IXON and IXOFF clear, CRTSCTS clear, CSIZE/PARENB/CSTOPB reduced to exactly CS8, and output speed B115200. I rename the test to say it covers both kinds of flow control, and I update the comment to explain the Wine mapping and the read-back. The Linux test flips its expectation to CRTSCTS off and gets the same guard against a pty that ignores CRTSCTS.